The temporary plug-in home, a scratch home whose settings file has the plug-in agreement accepted or not and whose VST log can be read back, exists only inside this one plug-in test file. Other plug-in tests need the same setup, so it should be shareable.

Right now `PluginHome` sits in this file's anonymous namespace. It wraps a `TemporaryHome`, creates the quorvane directory, optionally writes a settings file holding `eula-plugin` at 1.0.0, and has `log()`, which reads the "VST" log file into non-empty lines. Because it is file-local, a second plug-in test would have to copy it. That matters now because the settings file is becoming a focus: the XML guard is gaining a depth bound and a DOCTYPE refusal. Other tests that load the plug-in against a prepared settings file would probably want the same home.

I'll move the struct unchanged into its own `PluginHome.h` and include that here. `TemporaryHome` comes from `app/ControllerTestSupport.h`, so the new header should include it, and this file no longer needs to. That header still needs checking for anything else this file relied on. Behaviour stays the same: the default argument still accepts the agreement, and the existing tests should pass untouched.